The time-step change card in the hydraulic input accepts a new step that is zero or negative. The run then goes on with the clock held still or running backwards, and it still ends normally. It should be rejected as an input error that names the offending pair and the card's line number.

In preparatory_phase, the time-step change values are read into TCHG. They are echoed to the main unit as "TIME STEP CHANGES", and then every entry is divided by UPD. Nothing checks them. I read the array as pairs, probably a time followed by the new step, so the steps sit at the even indices. A zero or negative step goes straight through. I will loop over j = 2, 4, … n after the echo and before the scaling, so the user sees the raw value in the message. I will raise ERRWAR(2, 55, …) with the pair number j/2, the card's line from units::line_number(UNIT_HYDRAULIC_IN), and the value itself. I write the test as !(x > 0) so that a NaN is also caught. Erroring at the first bad pair would hide the others, so I report each one and let the usual error count stop the run.

Report 55 needs an entry in the REPORTS table: an ERROR in "run control", with the ID1 and ID2 meanings spelled out. The fault tests should replace the DT card with a negative step and with a zero step. They should expect ERROR NO. 55 with ID1=1, the right line, and the PARAM value, and the negative case should also expect the stop message for one counted input error.